Every screen now wraps its page in a scroll area from the start, even when the window has plenty of room and no scrolling is ever needed. Screens should lay their page out directly and only become scrollable when the available room is too small for the content.

Today the screen base class always owns a QScrollArea, and page() hands back scroll_->widget(), so every screen's controls live inside a scroll area whether or not the room is ever short. I want the page held directly in a plain vertical layout, frame_, with page_ kept as its own pointer. scroll_ then starts as nullptr and is created by a new scrollpage() step the first time settle() finds the room smaller than content_. Because the scroll area is now optional, the header only needs forward declarations of QScrollArea and QVBoxLayout, and the real include moves to the source file.

I also have to look at every use of scroll_ in the source and guard it against null. settle() has to call scrollpage() only once, since repeat calls must not reparent the page again. Moving page_ into the scroll area must keep its size, and the added breadth for a scroll bar should apply only after the area exists. Tests should check that a screen with ample room has no scroll area and that page() stays the same widget. They should also check that shrinking the room below the content creates exactly one scroll area, with page() unchanged.